When a login fails because the HTTPS host presents a certificate nobody vouches for, the client reports only the generic "network or server error". That looks like a transient fault worth retrying, when really the host is forged or misconfigured. The status line should name the refused certificate in brackets after the usual text. The message box stays the usual one. Update downloads should likewise report why a transfer broke off, not just that it failed.

Today, when `Login` fails for a reason other than cancellation, the controller calls `SetStatus(GetText("NetworkOrServerErrorToLogin"), true)`. Every failure looks the same, whether the network dropped or the certificate was refused. The login test for a plain-HTTP winner whose HTTPS side presents a forged certificate therefore checks only that status text. On the update side, the fake main view's `RunUpdateDownload` returns only `{Ended, CancelledByUser}` from the run. The cause of a broken transfer never reaches the caller.

My plan is to have `LoginAttempt` report whether the run's certificate was refused. The flag is OR-ed across attempts, because a plain winner gets a second try. A small `LoginFailed` helper then builds the status line as the usual text plus the `ServerCertificateRefused` text in brackets when the flag is set. It still shows the usual box. I keep the box unchanged and don't add a separate message, because users and the rest of the UI already treat that box as the single login-failure notice. Two new text keys are needed, `ServerCertificateRefused` and `TransferStalled`, so the text-table tests move from 166 to 168 keys. The update outcome gains a third field, the run's `Failure()`. Both the real dialog path and this fake view must fill it, or the outcome won't compile consistently.

In the login test I give each case an optional status cause. The forged-certificate case expects the bracketed suffix. The "nothing on the HTTPS port" case must still get the bare text, which proves the suffix is specific to refused certificates. The box check stays on the plain text in every failing case.